When the registry hive file is a symbolic link to a file kept elsewhere, such as in a dotfiles repository, saving a setting replaces the link with an ordinary file. The real file then stops getting updates and the user's setup breaks. Writes should go to the file the link points to, and the link should stay in place.

StoreHive writes a temporary file next to the path it is given, syncs it, renames it over that path, and then syncs the parent directory. Reading through a symlink already works, because opening the link follows it. The rename, though, replaces the directory entry itself, so the link becomes a regular file. The fix is to resolve the target before anything else. If is_symlink reports a link, I use weakly_canonical of the path as the real location. ParentDir, create_directories, the temporary file and the rename all follow from that resolved path, so the atomic replace happens beside the real file. A plain path, or a failed check that leaves is_symlink false, keeps the old behaviour.

Calling weakly_canonical on every path would also work. Limiting it to links keeps ordinary paths byte-for-byte unchanged. A dangling link probably still resolves through weakly_canonical to the intended target. A test should place the hive behind a link, write a value, and then check two things: the hive path is still a symlink, and the kept file holds the new contents.